Disconnecting an account's contacts currently ignores the keyring's answer. If the credential store refuses to delete the grant (for example, a locked keyring), the cached address book is dropped anyway and the user is told it succeeded. The grant is actually still there. The disconnect should fail with the store's reason, and the book should be kept.

Right now disconnect_account_contacts runs credentials.del on the blocking pool, throws the result away, and then calls drop_remote_list unconditionally. The command wrapper disconnect then always returns success. So when the store refuses, the book vanishes while the grant survives, and the UI claims the account was disconnected. The cause is simply that the deletion's Result is never checked. Since the grant still belongs to the account, its book belongs with it too.

I'll have the lambda return del's result and change the coroutine to return Task<Result<void>>. If the delete fails, it returns early through fail_plain, with a message built from a shared kGrantStayed prefix, the store error's display(), and a hint to unlock the keyring. drop_remote_list then runs only after a successful delete. A missing entry should not count as a failure, which I expect del already treats as success, though that still needs checking. disconnect should forward the Result. The test should cover a refusing store: the command fails with the message, and the book stays cached.